Contact restitution misbehaves when a body turns during a step. A box spun by a glancing hit can be pushed in the wrong place or direction when its bounce is settled. Where a body is round at the contact, its normal can also be wrongly turned along with it. Bounces should follow the surfaces as the solver actually met them.

Today each restitution point stores its normal in the frame of the body it turns with. Gap rotates that normal back into the world with the body's current basis, even when the body is round at that spot and its surface does not move as it spins. Settle then works from Gap's ends: it takes the current ends, the current turned normal, and offsets measured from the centre of mass now. When a body turned in the step, its end has moved away from where the two met, so the push lands somewhere the solver never pushed. I will add normalTurns to the point: it is false when the normal's body is round there, and then the world normal is kept as it is. I will also store solved, the world normal the solver used. Settle will push along solved with the offsets recorded at discovery. Gap and PutBack keep measuring the surface's normal.

The Ends comment has to say which normal goes with which use. Add also stops skipping regular contacts whose restitution is zero. Whether those points should still be settled needs a look. A test should spin a box with a glancing hit and check the settled impulse's direction and lever arm. A round body that spins in place should keep its normal fixed.